The hit-test check in the mouse test file covers something this file does not need to own. It pulls in a render header only for that one test and repeats what the mouse tests already exercise through the screen. Trim it so the mouse tests cover mouse behaviour through the screen fixture and nothing else. The goal is a test suite that is smaller and easier to keep up.

Right now the mouse test file holds a HitTest.RepeatsAndOverlaps case. It drives hit_test directly against kMainButtons. It checks the held-frame repeat rule: act on the first frame, then every 40th, or every 4th with fast_repeat. It also checks which of two overlapping rectangles wins and that the quit corner and pattern view return -1. That case is the only reason the file includes render/hit_test.h. The Mouse fixture, built on screen_test::Screen, already goes through the real dispatch, so this is a second, lower-level pin on the same rules. I am dropping the test and the include, and keeping main_screen.h and the fixture as they are.

The same tidy-up touches nearby tests. A keyboard table test is going, which leaves kZ unused, so that constant goes too. The headless clock test gets a shorter form with an explanatory comment, and its checks stay the same. Before I remove the test, I still need to confirm that the Mouse tests exercise the repeat cadence and the no-button areas, or decide that coverage can go. Nothing new needs a test here. The remaining mouse tests should still build and pass without the hit_test include.